Vantorel misbehaves when started in a locale that is not UTF-8, as cron jobs, containers and CI often have. The toolkit adds a locale warning of its own, so a command such as `vantorel --activate Nothing` no longer prints just its one error line. The web engine's helper complains too. Programs Vantorel starts before its application object exists see a different environment from those started after. Separately, the program's own path is worked out in two different ways. The reported app location, the autostart entry and the hotkeys should all agree on the canonical executable path.

Today main keeps a local runningExecutable() that canonicalises /proc/self/exe, and HotKeyManager gets that value. VantorelApp's Services instead get QCoreApplication::applicationFilePath(), which probably is not canonicalised the same way. So the "App Location" line and the autostart Exec= line can disagree, for example through a symlink. The portal shortcut service now also needs this path to install a desktop entry. I will move the lookup into a small posix helper, RunningExecutable::path(), and use it in both places in main. The QFileInfo include in main then goes away.

The locale problem has a clear cause. Nothing fixes the character type before Qt reads it, so in a C locale the toolkit probably reacts on its own and writes to stderr. Calling setlocale alone would not be enough. Targets launched from serveBeforeEventLoop, before the QApplication exists, and the web engine's helper all inherit the environment, so the fix has to live there. That is why Utf8Locale::ensure() runs first, even before Log::install. It changes only LC_CTYPE, which keeps messages, numbers and collation as the user chose. When LC_ALL is set it has to change LC_ALL instead, because LC_ALL overrides everything else. This is the approach PEP 538 takes.

The edge cases are no locale variable at all, LANG=C and LC_ALL=C. The end-to-end test should run `--activate Nothing` in each of the three cases and pin the exit code 2 and stderr equal to exactly the one line. Another test should check that the output's "📍 App Location:" line matches the canonical binary path, and that this path is not empty.